The instrument readout tests are harder to read and keep up than they should be. The numbers and the labels are checked in separate tests. The labels are only checked on a 1024-pixel screen with the default context, and in the taller-font test only "Altitude" is read back. The font case sits in a test of its own. I want one table-driven test that checks all four numbers and all four labels under every context, font and screen width. It must keep the same checks on colours, mode and alignment, with less setup code around them.

Right now the values test loops over four context cases on a 1024-pixel screen and reads the numbers back at column 949. A separate test selects a bold 22-pixel Tahoma and sets a 640-pixel screen. It reads the numbers at 565 but only the "Altitude" label. A third test reads all four labels ending at 924 and checks that the context is left transparent, white on black, right-aligned, but only from the fixture's default context. So the claim that the labels leave the context set for themselves, whatever it held before, is never tested against the odd colours and alignments the values cases use.

I'll fold all three into one table. Each case carries its four values, the expected nine-character strings, a nested context (text colour, background, mode, alignment), and an optional font. A null font means the system font on a 1024-pixel screen. The tall font means a 640-pixel screen. After DrawInstruments and its context checks, the same case calls DrawInstrumentLabels and reads the labels, with their right edges at screenWidth - 100. The numbers are read at screenWidth - 75. That gives the old 949/924 and 565/540 without hard-coding them. The fifth case uses black-on-black opaque, so reading white-on-black numbers also shows the routine sets its own colours. Each case asserts that LineStep() is above 16 exactly when a font is chosen.

ExpectReadout becomes ExpectLines, with a labels flag. For labels it shifts the start left by the text's extent, uses the label alphabet, and matches against the grey background, since labels are drawn transparent. It reads as many characters as the expected line has, not a fixed 9. TakeText greys out each cell it has read, so the "nothing else on the canvas" check works for the numbers first and then for the labels. I'll do that greying with FillRect on canvas.dc and a grey brush, instead of GdiFlush and writing into canvas.pixels by hand. That keeps drawing within GDI. The brush is deleted before returning, and the fixture's GDI object count in TearDown will catch a leak. The reset of glyph.dc's font at the end of TakeText probably isn't needed if that context is thrown away on return, but I need to check this against how glyph is built and torn down.

The fixture can lose oldFont. SetUp selects the stock system font, and the test selects that stock font back before deleting tall, so nothing the test created stays selected. TextWidth goes away because ExpectLines measures the text inline. The canvas size constants move inline with a comment, and the unused game_fixture.h include is dropped. A small SetValues helper fills the flight fields from an array. AnyPixelOtherThan becomes a std::any_of over the snapshot, which needs <algorithm>.

In the refresh test, the case struct becomes an anonymous const struct with plain int fields, which is fine because they are only assigned and compared. The two SCOPED_TRACE calls become one message giving the count and the force.

Edge cases to keep in mind: the tall case has to reset screenWidth for the cases after it, which the per-case assignment does. The numbers must be fully greyed out before the labels are drawn, or the labels' any-pixel check would fail. The label extents have to be measured in the font that is currently selected. The test should pin down that across every context the numbers land nine characters wide and the context comes back apart from its alignment, that the labels always end 100 pixels left of the edge, and that afterwards the context is transparent, white on black, with right/top alignment.